The GUI event and engine handlers name their byte-buffer parameter in English ("data"), but the rest of the naming is Polish. Rename it consistently across these handlers so the code reads uniformly and is easier to maintain. Behaviour must stay unchanged.

In this file, TFrmGui::ObsluzZdarzenieKontrolki takes a const std::uint8_t* called data. It passes that buffer on to m_boczny->PrzelaczWtryskiwacz for the injector event, and to WyslijDoSilnika with Komenda::SurowaStrona for the raw page event. Nearly everything around it has Polish names (the other parameters aside): the method names, the locals (ramka, obszar) and the members. So the buffer should be called dane. The rename is purely a matter of naming. The pointer, length and control flow all stay as they are.

A rename in one spot would leave the chain looking uneven. I'll apply it along the whole path the buffer travels: ObsluzKomunikat, WyslijDoSilnika, KomunikatSilnika, RamkaBiezaca, ObslugiwanePidy (including its lambda capture), HistoriaOdczytana and TScope::LoadRecording. In RamkaBiezaca an inner QWidget* is already named strona, which shadows the earlier ZdarzeniaOkna::Strona strona. I'll rename that inner one to widoczna so the reuse of the name goes away. The header declarations probably use the old parameter name and are worth a check. No new test is needed; the existing build and behaviour tests should pass unchanged.